The option list keeps its own private memory of each button's fitted caption, along with its own logic for noticing when the font used for measuring changes. Any other control that cuts captions to fit would have to copy all of it. The caching should live in one shared place. Behaviour must not change: a caption is refitted only when its text, its width or the measuring font changes, including the same font described differently.

Today OptionList::FittedCaption keeps a Fitting record per control index, holding an epoch, the caption, the width and the fitted result. It calls FitCaption only when one of those differs. MeasuringEpoch turns "the measuring font" into a counter. It bumps the counter when Font() returns another object or when that object's description no longer matches the stored copy, and it returns 0 when there is no font. Although the cache resets f.epoch to 0 first, it then stores the epoch passed, so epoch 0 can count as a match. I want this logic moved into a reusable fitter that holds the measuring callback, here TextWidth. That fitter should be keyed by button index and handed the measuring font directly. The alternative is to lift only the epoch counter and keep the per-control vector, but then every control would still repeat the comparison and invalidation. The fitter has to keep the same rules: a different font object, a changed description, and no font at all.

In OptionList, Style then carries the measuring font itself, Font(), in place of an epoch. LayOutButton calls the fitter. The fittings_ vector, MeasuringEpoch and the three measuring members all go, and so does the FitCaption include in the implementation file. Tests should check several things: a second layout with an unchanged caption, width and font does not measure again; changing any one of the three refits; changing the font's description in place refits; and with no font, an unchanged caption and width reuse the result.